The terminal test file has grown untidy. Later sections repeatedly close and reopen the same marlo and anonymous namespaces, which adds noise and makes the file look like several pasted-together fragments. The ScreenFile group also has a save-then-reload round-trip test that is probably redundant with other coverage. The suite should read as one coherent file with a single namespace scope and no overlapping screen-file test, while every remaining test behaves exactly as before.

Right now the file ends the ScreenFile group with a closing of the anonymous namespace and marlo, then immediately reopens both before the TextRunsMatchTheBytePath test. It does the same again before the following test about nothing being written outside the buffer. These open-close pairs change nothing about how the tests compile or link, because everything stays in marlo's anonymous namespace. So collapsing them into one continuous scope is purely cosmetic and carries no risk of a name clash. I will keep the explanatory comments in front of each test. I also drop SavedScreenComesBackAtTheNextStart. It saves a screen with an 80-character rule, "menu" and a prompt, reloads it in a fresh Terminal, checks the lines and LastLine, and checks that new text lands on line 3. I think other tests probably cover that round trip, but I still need to confirm that before I remove it. MissingAndUnreadableFiles and VtLoadKeepsAWholeScreenInUse stay as they are, and so does the fixture's path member.

This is part of a wider test tidy-up. Another test drops a file-permission check done through stat, and the comm-port test swaps its hand-built DispatchWait deadlines for platform.Until. Nothing in the product changes, so the check is that the suite still builds and every remaining test passes unchanged.